On the host's virtual clock, runs still do not repeat exactly. The clock starts wherever real time happens to be, and there is no calendar date that follows virtual time. Anything seeded from the date, such as the curriculum shuffle, therefore differs from run to run. Dates and time-based seeds should be reproducible whenever virtual mode is on.

Today, setVirtual(true) seeds virtualNow from realReading, so the virtual timeline starts at whatever real elapsed time has passed. Nothing gives a calendar date, and code that wants the device's date would probably reach for the system time directly, which cannot repeat. I want two things. First, if virtual mode is switched on before anyone has read the clock, it starts at 0; the State gains a `read` flag that nowMicroseconds sets. If the clock was already read, it still continues from the real reading, so readings never go backwards. Second, calendarSeconds returns std::time in real mode and, in virtual mode, a fixed epoch (2026-01-01 UTC, 1767225600) plus the virtual reading in whole seconds.

I expose this to game code through CKernelMPI::GetCalendarTimeAsSecs. Tests should pin down that the real-mode value lies between two std::time calls, and that the virtual value only changes at a whole-second boundary: advancing 999999 µs keeps it the same, and one more microsecond steps it. The shuffle should give the same order for the same second and a different order one second later.